Creating an MSA study from a table only carries operator persons and value decimals into the new study through a chain of kind checks inside the create command. Each new kind has to be wired in there by hand, and nothing pins down what each kind keeps. Each study kind should take what it has a place for itself: persons for GRR and Range, decimals for Bias, Linearity and Calibr. That behaviour should be covered by a test.

Today RunMsaCreate uses dynamic_cast to find the kind. For GRR it copies the TV approach tolerance and the study's edition as sigma convention into data, then fills data.operators[k].person from the built person names. For Range it writes operators[k].personId. Otherwise, when decimals is non-negative, it sets decimals on Bias, Linearity or Calibr. That knowledge belongs to the kinds. I'll add a virtual on TMSAInspection with a do-nothing default that takes the operators' persons as UniRefs (already in the persons' book) and the decimals, where a negative value means "as built". Each kind overrides it. The command then resolves the names to persons once and makes a single call. Since nothing else calls it, the command's cast chain could be replaced without changing what other code does.

The loops need bounds on both the persons and the kind's operators. The old code indexed operators by the name count alone. GRR ignores decimals, because its values carry the parameter's decimals. The test should check that GRR copies tolerance and the second operator's person. It should check that Range fills the first operator and leaves the third at 0. It should check that Bias keeps 3 when given a negative value and takes 1 when given 1, and that Calibr takes 4 while ignoring persons.